On PostgreSQL, the statement handle that runPrepared returns can become invalid when another, not yet cached statement is prepared before the caller is done with it, for example inside a loop over results. The handle must stay usable while more statements are prepared.

Today runPrepared keeps each prepared statement by value in m_prepared, a QHash keyed by the SQL text, and the caller works through a pointer to the value stored in the hash. Inserting a new key can grow the hash, and Qt's QHash then moves its values, so a QSqlQuery* handed out earlier probably points at storage that has moved. That breaks any caller that runs a second, new statement while still reading the first. I will store std::shared_ptr<QSqlQuery> in the hash instead. Each query then lives in its own heap object, a rehash moves only the pointer, and the address the caller holds stays the same. runPrepared builds the query through make_shared, prepares it, and inserts it only when prepare succeeds, as it does now.

The clear at kPreparedKept still frees every cached entry other than the one being inserted, and so do a dropped connection and a schema change. A caller still holding one of those earlier pointers is not covered by this change. Keeping an index into the hash would not help either, because it is moved on a rehash just like a value. A test should take the pointer for one statement, prepare enough distinct statements to force growth without reaching the clear, and then check that the first pointer still reads its rows. A nested query inside a result loop should also work.